The main window still builds raw SQL itself: it opens a QSqlQuery on the master database, prepares the value-list statement that the combo box class exposes, and passes that live query to every combo box and to the building-mix grid. As a result the GUI depends directly on Qt SQL and on a query string owned by a widget. Value lists should instead be read from the master data through the core data layer, with the GUI only handing that result to its widgets. The window's behaviour and its error handling must stay the same.

Right now the MainWindow constructor creates a ProjectRecord, calls buildWindow(), then builds a QSqlQuery named feldWerte on dbs.master(). It prepares that query with Sql::prepare and ValueListCombo::valueListSql. The same prepared query is passed to loadValueList(QStringLiteral("TAVO"), …) for every combo in m_comboOrder, and then to m_buildingMixGrid->loadPickLists. Every step after the ProjectRecord is created sits inside a try block that catches TavoError and calls showError. The trouble is that the window knows the SQL text, the preparation helper and the Qt SQL headers, even though all it wants is "the value lists from master". Pushing one live query object through many widgets also ties those widgets to how the data is fetched.

I plan to replace the query with a core-side MasterData::ValueLists object, constructed from dbs.master(), and pass it where feldWerte went. That means including core/data/MasterData.h and dropping QSqlQuery and core/data/Sql.h from this file. The ValueLists type and its header probably still need to be written or extended, and loadValueList and loadPickLists on ValueListCombo and the building-mix grid have to accept the new type. The SQL text likely moves out of ValueListCombo into the core layer. m_specialExpenditureGrid->loadPickLists still receives dbs.master() directly. Moving it as well would widen the scope, so it stays as it is. While I am here I am also sorting the include block alphabetically by path.

Failures have to keep surfacing as TavoError. The ValueLists constructor sits inside the existing try, so if it throws on a prepare or read error, showError still reports it. I need to confirm the new code throws TavoError and not some other exception type. Related code in ProjectEdit moves in the same direction: it now calls ProjectRecord::isIntegerColumn instead of comparing against UserSchema::ColumnType, which keeps schema details out of the GUI.

A test should check that ValueLists gives each combo the same entries for the "TAVO" list as the old query path did, and that the building-mix pick lists are filled the same way. It should also check that a broken master database still ends in a TavoError reaching showError.